The main window keeps no visual record of the steps taken on a picture. Every effect, script or tool step is stored in the undo history, but the only visible trace is that the work gets marked unsaved. Users want a gallery strip of thumbnails for the snapshots. From it they should be able to take an earlier picture back as the source or the result, blend it, drag it, magnify it and copy it to the clipboard. They should also be able to paste a clipboard picture in, keeping its alpha. Thumbnails should reuse the bytes the history already stored rather than encode everything a second time.

Today the history's saved event, set in the constructor, only sets FImageDirty to true. It does that directly on the UI thread, or through RunOnUIQueued from a worker. The window declares no gallery members and no clipboard handlers. dragEnterEvent and dropEvent only understand local file URLs. So a snapshot is stored and then invisible to the user, apart from the dirty flag.

I want the window to own the gallery. That means TGalleryItems held in a unique_ptr, plus raw pointers to the strip, the context menu and the magnifier popup, which are probably Qt-parented widgets. The saved event becomes a member, HistoryImageSaved. It sets the unsaved flag as before and adds thumbnails. The catch is encoding. The history has already encoded the display, and possibly the source, into its buffer, so encoding them again for the gallery would waste time and memory. The history can expose those shared QByteArray copies through a thread_local snapshot that is valid only while the handler runs, restored afterwards and also on exceptions, so a nested save reports its own. That works on the UI thread. On a worker, though, the event is queued, so the data has to be captured into the lambda at event time, and HistoryImageSaved therefore takes it as a parameter. AddThumbnailToGallery gets an optional encoded argument and encodes only when that is empty. That covers pictures that bypass the history, such as the add-to-gallery button. SourceData is empty when the snapshot stored no source.

Other pieces follow. GalleryDragEnter and GalleryDrop run first in the drag handlers, so thumbnail drags and reorders don't fall through to the file-opening path. CreateGallery runs after the window chrome is built. A CleanUpTimer handles housekeeping; its comment says every 2 s. GalleryPicture decodes on demand and returns null with a message when memory runs out. PasteMIClick refuses while work is running. ClearGallery belongs to the full reset. The index members (context menu, dragged thumbnail, popup) start at -1 to mean none.

Tests should check several things. A save on a worker thread must produce one thumbnail pair whose bytes share the history's buffer. A nested save inside the handler must report the right snapshot for the outer save. A snapshot with no stored source must still produce a display thumbnail. Clipboard round trips must keep alpha. The drop handlers must still open files when the gallery declines the event.